The colour-quad test checks Hue, Sat, Lum and Alpha by calling the quad's setter and getter methods directly. That is not how the designer and form streaming reach these values: they go through the published properties by name. So the test would not notice if a property went missing, got a wrong name, or stopped routing to the compare-then-clamp logic. The test should drive each of the four values through its published property, with the same expectations as today. Setting the same value or NaN changes nothing. The new value is compared before it is clamped. Stored results stay within 0..1.

Right now the test builds a table of member-function pointer pairs, such as &TsxColorQuad::SetHue with &TsxColorQuad::Hue, and calls them through ->*. That only proves the C++ methods behave. It depends on those methods staying public with exactly those signatures. It says nothing about the published properties that the streaming system and the object inspector use. What I want covered is the path a .dfm load or inspector edit takes. That path is a lookup by property name, then a float write through RTTI.

So I'll loop over the names "Hue", "Sat", "Lum" and "Alpha". For each one I call GetPropInfo on Quad and assert that the result is non-null. If a property is not published, or its name is wrong, the test then fails clearly instead of crashing. I'll wrap SetFloatProp and GetFloatProp in two small lambdas so the body of the test reads the same as before. GetFloatProp probably returns an extended type, so I cast its result to float before EXPECT_FLOAT_EQ. A NaN passed through SetFloatProp should still arrive as NaN after the conversion, so StoreClamped keeps refusing it. The per-case SCOPED_TRACE now takes the name string directly, and the Case struct and the Setter/Getter aliases are no longer needed. The Picker section afterward still calls SetHue directly, and I leave it alone.

The expectations do not change, and they are what the test should pin down. After a value of 0.4 is stored, writing 0.4 again and writing NaN fire no change, leave Box->Color() alone, and keep the value at 0.4. Writing 1 and then 2 fires twice, because the comparison in StoreClamped happens before clamping, and the value reads back as 1. Writing -3 reads back as 0. The comment on StoreClamped in the other file should spell out this compare-first order, so the two-fire expectation is documented where it is implemented.